The load-custom-blocks dialog test builds its own Return key event inline to check whether the block-number field consumes Enter, even though the test file already has a helper for pressing Enter. The label check also does a separate non-null assertion followed by a dereference, where a null label would crash the test. The test should say the same things more directly and report whether Enter was taken, without duplicated event plumbing.

Right now `pressEnter` sends a Return `QKeyEvent` to a widget and returns nothing. So `LoadCustomBlocksOpensEmptyAndTakesEnterAsOk` can't use it: inside the modal callback it has to build the same key event again, send it to the `BlockNumsText` line edit, and read `isAccepted()` into `enterHandled` itself. That is two copies of the Return-event construction.

I'll make `pressEnter` return `press.isAccepted()` and add a short comment saying true means the dialog took the key. The test then becomes `enterHandled = pressEnter(text)`. Any caller that ignores the result keeps working, since a bool return can be dropped. I'm choosing this over a second helper just for the accepted case, because one function that sends the event and reports the outcome is simpler than two near-identical ones.

For the label, the test does `EXPECT_NE(findChild<QLabel*>("Label1"), nullptr)` and then dereferences the same lookup. `EXPECT_NE` doesn't stop the test, so a missing label would still crash on the next line. The file probably already has a `control<T>(parent, name)` helper that asserts the child exists before returning it. I still need to check that before switching to `control<QLabel>(dialog, "Label1")`. The OK and Cancel button checks keep using `findChild` directly. What the test asserts stays the same: the dialog opens with an empty text, Enter is handled, and `askBlockList()` returns the trimmed "1, 5;7-9".